The VU lifter mishandles two kinds of control flow. A branch that lands in the delay slot of an E-bit pair or of an unconditional branch is not treated as a real entry point. Sequential flow past the last pair of micro memory does not wrap to pair 0 as the hardware does. Both cases should lift correctly for VU0 and VU1.

Today the segment plan records delay slots and labels, but it has no way to say that the delay slot of an E-bit pair can also be entered on its own. When a branch targets that slot, the slot runs as an ordinary pair and goes on to the next one. It does not end with the E bit. I'll record the E-bit pcs whose delay slot carries a label in a set, endFlags, on SegmentPlan. Emission can then keep the in-sequence ending apart from the directly entered path. This is better than duplicating the slot pair, because the plan already keys labels and delay slots by pc.

For wrap-around, "pc + 8" has to stop being the successor rule. The header will expose lastPairPc(), which is 0x0FF8 for VU0 code and 0x3FF8 for VU1, next to planSegment. The planner can then check whether a run crosses the end of memory. This probably affects where runs and regions are split, and that still needs a look.

Tests should cover several shapes:
- an E bit in the last pair, whose slot is pair 0;
- an E bit in the pair before the last;
- plain flow from the last pair to 0;
- a branch in the last pair, for both units.

They should also check what runs when a branch enters the slot of a B and the slot of an E-bit pair.